Precalculating lit vertex colors is slow on scenes with many lights. Each light's shadow marking runs one after another on a single thread, and it writes straight into the model's per-vertex counters, so two lights cannot be marked at the same time. We want the shadow marking of several lights to run on several threads, with the same colors as the serial path. We also want users warned when a large share of a scene's faces are too small to cast shadows under the classic test at the scene's unit, because those shadows silently go missing.

Today markLitVertices keeps its result in the model. markRangeBox sets each vertex's counter to 1 or 0, classifyVertices reads the counters, and unlight zeroes them. Because of this the whole marking takes a mutable SceneModel, and two lights cannot share one model. ShadowIndex already holds the per-light working state (grid, state, pair leaves), so I am moving the lit flag into it as a per-vertex byte vector, lit. Then marking a light only reads the model and writes one index. Each thread builds its own index once and reuses it across lights. That avoids rebuilding the grid and trees per light, which a per-light index would force.

I am adding markLitInIndex as the read-only entry point. The existing markLitVertices keeps its contract of setting counters, probably by calling markLitInIndex and copying lit into the counters, so the serial path in precalculateColors stays as it is. buildShadowIndex gets a ShadowTest argument that defaults to classic, so existing callers build the same index. The test is stored in the index so that marking knows which test to apply. On the threaded path each light's lit bits go into a bit row, and setCountersFromMarks restores the counters right before applyLight, keeping the same light order. The index has to size lit to the vertex count when it is built.

For the warning, I am declaring facesTooSmallToCast. The classic test's products peak at the face's centroid at 4/9 of the squared area, so a face of area at most 1.5·sqrt(0.00001) never clears the threshold. Faces of zero area are not counted. Tests should check that threaded and serial colors match, including unranged and distant lights and lights that add no light. They should also check the small-face count at that boundary area, and that an exception thrown in a worker thread is rethrown to the caller.